Almost every procedure test repeats the same three steps: run the procedure against the fixture's context, assert that exactly one report was produced, and take a reference to that report. This test file alone does it six times, and many other test files do the same. The repetition is noisy, hides what each test is about, and lets the check drift from one copy to the next. I want one way to say "run this procedure and give me its single report" that every procedure test shares, with the same failure when the report count is wrong.

Right now each test in the several-samples suite calls a procedure such as DoNPSKWANOVA, DoNPSKendallConcord or DoNPSCochranQ with Context(), then does ASSERT_EQ(Reports.size(), 1u), then binds const TReport& r = Reports[0]. The pattern is identical everywhere. Only the procedure and the variable name change: r in most places, t or first in a few other suites. Regression, cross-tab, chi-square, control-chart, transform and descriptive-statistics tests repeat the same three lines, so the helper belongs on the shared fixture, probably ContextProcedureTest, and not in this file alone.

I want a fixture member that takes the procedure, runs it on Context(), checks for exactly one report and returns a const reference to it. The call site becomes a single line that names the procedure. One catch is that gtest's ASSERT_* macros only compile in functions that return void. The helper returns a reference, so I cannot move the assertion into it unchanged. I need to check which approach the fixture can support. It could record the failure and stop the test some other way, or throw. Whichever I pick, a wrong report count must still end the test before Reports[0] is read, because reading past an empty vector is worse than the failure we have now. I should confirm that the failure message still shows the actual count.

I could instead write a macro that expands to the three lines. That keeps ASSERT_EQ as it is but hides a declaration inside a macro and reads poorly. A member function that takes the procedure also keeps the call sites readable, so I prefer it. Its parameter type has to accept every Do* procedure the tests use. They all take the context today, so a function reference or a callable template should do. I should check their exact signatures.

The reference points into Reports, so its lifetime stays the same as before. In the loop tests, Reports.clear() and Rows.clear() run at the top of each iteration, before the next call, so the previous reference is already out of scope. In the stepwise test that clears Reports and reruns with new options, r is no longer used after the clear, and the new binding first is independent. The helper should not clear Reports itself. That would change what "exactly one report" means in the loops, and tests that deliberately accumulate reports would break. The callers keep their explicit clears.

The Tukey B test also builds its input by reading plantgrowth.csv and adding every column with its names as one numeric row. That looks like a second small shared step worth having on the fixture. I will treat it the same way, but only where the columns are taken whole and in order. Tests that choose columns or build groups from a factor column, like the median-table test here, keep their own loops.

Every converted test should pass exactly as it did, since what it asserts does not change. I also want one check of the helper itself: a procedure that emits no report or two reports must fail the test with a clear count mismatch and must not hand back a reference. Otherwise the single-report guarantee the old inline assertion gave could be lost without anyone noticing.